While the library's search texts are being prepared in the background, a search the user types competes with the preparation's threads for the cores and feels slow. The typed search should get the machine first, and the preparation should carry on once it ends.

Today the preparation builds the advanced search's texts a part at a time under the read lock and stores each part under the write lock, on up to kMaxPreparingThreads threads. Nothing makes it step aside for a search, so a search testing its texts shares the cores with that work. I add a counter, searchesTesting_, that a search raises while it tests its texts. The preparation's threads look at it every so many records and wait in searchPaused while it is non-zero. I also add a searchTextsBeingPrepared query next to makeSearchTexts and stopSearchTexts.

The main edge case is deadlock. A search may count itself only while it holds the library's read lock or no lock at all, never while it waits for one. Otherwise a preparing thread could pause while the search waits behind that thread's write lock for storeSearchTexts. I set the count through an RAII guard, so an early return still lowers it. I am also reworking the simple search at the same time so that it scans runs of adjacent slots in one memmem pass. Tests should pin down that a match must not span an artist and its title, or two tracks' texts, while a plain match such as "halo" is still found.